Loading a logged day only lets the program respond between charted records. A log full of blank or unreadable lines makes the window stop responding until the load ends, and progress and cancel stop working during that stretch. Live station readings that arrive during a load are also charted at once, at the clock's time, in among the day's points. That starts a new day on the trend charts' time axis for the rest of the load. The program should stay responsive through any file, and live readings should appear after the day's points, while the daily log still records them right away.

Today `LoadLoggedWeather` walks the file with `forEachWeatherLogLine`. It only looks at its `QElapsedTimer` after a line that is charted. An empty line or one `readWeatherLogLine` rejects returns early, so neither `processEvents` nor `progress` runs. A large file of line ends or junk therefore freezes the program, and cancel cannot be heard. The other problem comes from the event rounds themselves. During them, `runLiveFanOut` runs every window updater for a live reading. That puts a point stamped with the clock's time among the day's replayed times.

For the responsiveness problem, I will first move the per-line charting into a lambda that reports whether the line was a record. The callback then looks at the clock after every record, and also after each run of `kLookBytes` bytes of non-records. A running `lookedAt` offset tracks this. Checking the clock on every blank line would also work, but it costs a timer read per line. Counting bytes keeps that cost small and still bounds how long a stretch of junk can run without a check. Progress and `processEvents` stay tied to the same slice, so the caller hears progress only where events flow anyway. I also want a test seam, `setReplaySliceMs`. A value of 0 forces a yield at every look at the clock, and a negative value restores `kSliceMs`.

For the live readings, I considered dropping them during the load, but the daily log must still take them. Instead, state gets a `held` record. While `holding` is set, the fan-out stores the reading with its time and skips only the updaters that chart in time: the trends and the rose. The direction dial, the weather window and `LogWeather` still run at once. At the end of the load I clear `holding` and call `chartHeldReadings`, which charts the held readings in order, each at its own time. This also has to happen when the user cancels. It sits after the loop, so a cancel still reaches it. The early return comes before `holding` is set, so that path needs no cleanup; an unopened file is found by `forEachWeatherLogLine` after it is set and reaches the clearing after the loop.

Tests should pin down four things. With a slice of 0, a file of only blank lines still reaches `progress` more than once, and cancelling from it stops the load. A live reading written during a load lands after the last replayed point, not among them. The daily log takes that reading immediately. I should also check that a hold left set after an exception cannot block later readings; that path still needs a look.